The swept commands that push every document through each layer of the viewer send their rendered output to standard output with "-o -". For the render, rgb565 render and reflow steps, that fills the sweep's output with raw pixel data. The paint and reflow should still run in full, but their output should be thrown away rather than printed.

SweptCommands returns a fixed list of command lines that is probably run against each document. The render, rgb565 render and reflow entries all pass "-o -", so their image bytes go to standard output. Those bytes have no value in a sweep: what counts is that the page is painted and the command finishes. Depending on how the runner captures output, they probably also bloat or corrupt captured logs or slow the sweep. I point those three at /dev/null instead, so the tool still writes everything and all of its output code still runs, but nothing reaches stdout. I keep the output flag rather than dropping it, because leaving it out might make the tool pick a default file name or behave differently. The other entries stay as they are; their text output is small and readable.

The catch is that /dev/null is POSIX-only. If the sweep has to run on Windows, this needs a per-platform null path, and I still need to check that. I also need to confirm that the tool opens the path with a normal file open, so that a device path works. A test should check that these commands still exit cleanly and leave stdout free of pixel data.